The download window's completion test only checks that the progress timer starts after clicking the start button. It never confirms what the window passes to the download engine. We want the test to confirm that the URL, local path, mode, connection count, send timeout and receive block size reach the shared task settings. That way a wiring mistake cannot slip through unnoticed.

Right now CompleteDownloadShowsProgressThenClearsAfterTheBox picks the folder, clicks "按钮2", checks timerRunning(), and then waits for the "完毕" box. Nothing looks at the parameters the window builds. If the window read the wrong edit box, dropped the chosen folder, or passed a wrong constant, the test would still pass as long as the download ran. The window probably stores its request in shell::sharedState().taskSettings before the engine starts. So I check that TaskParam directly, right after the click and before waiting on the box. At that point the values are set and nothing has cleared them yet.

The URL should match the text in "编辑框1", and localPath should match savedFile(). Reading the URL from "编辑框1" instead of hard-coding it keeps the test independent of the sample URL. For mode, connections, sendTimeout and receiveBlock I pin the values 4096, 5, 5001 and 10240. Before that I still need to confirm these are really what the window sends, so the test records intended behaviour and not an accident. The TaskParam field names also need checking against the struct.